The filter's per-job state lives in shared globals: the page number, checksums, spools and the manual-duplex pause. Each harness has to reset it between runs, and a missed reset leaks one fuzz input's state into the next. I want that state owned by the job run itself, with the pause chosen by the caller, so the fuzz target needs no reset dance.

Today the fuzz target calls ResetFilterState() and zeroes the global manualDuplexPauseSeconds before each RunFilter(7, argv). It does this because the filter keeps curPageNum, imageChecksum, dotCount, the spools and the output buffers as process-wide globals. Once that state moves into a job sink, a Spools value and the page data info, the filter_state header goes away and the globals go with it. The pause then becomes a parameter of RunFilter. It defaults to 10 for the scheduler, and the fuzzer passes 0 so it doesn't sleep. The one global the fuzzer still has to clear is cancelRequested in the signals header, since a signal flag really is process-wide.

The include switches from filter_state to signals. The spooling, page-data and benchmark tests need the same treatment: they pass TestSink() or a StreamSink explicitly and read the checksum and dotCount from the info struct. The fuzzer's SpoolDirEmpty() abort still pins down that RunFilter removes its own spools without any reset from outside. That check matters because cleanup now depends on the job's own Spools and not on a global reset.